Calling remove_reader or remove_writer with a socket or file object that has already been closed fails today. A closed socket's fileno() is -1 and a closed file's raises ValueError, so the watcher is never found and removed. asyncio's selector loop handles this case. Closing first and then unregistering should work the same way here.

Right now descriptor_of calls PyObject_AsFileDescriptor. It turns a TypeError into "Invalid file object" ValueError and throws on any failure. remove_watcher relies on it, so a closed object can never reach its watcher. The table keeps the fd and the handle but not the file object, so nothing exists to match against. asyncio's selector keeps the original file object and looks it up by identity. I will do the same. Each Watcher will store the file object it was added with, and an optional lookup will scan both directions for that exact object. The lookup runs only on removal and only after ValueError or TypeError. Add still requires a live descriptor.

Keeping the object has costs. traverse must visit it for GC. take_all must move it out with the handles. Replacing a watcher must swap in the new object. remove should hand the object back to the caller instead of dropping it mid-erase, because a finalizer could run while the table is inconsistent. Tests should cover closing a socket or file and then removing it, which should return True and cancel the handle. An unknown closed object should still raise.